Client responses that take more than one socket read to arrive are not covered by any test. A response whose body is several times the outgoing session's receive buffer must still reach the caller exactly once, whole and byte-for-byte intact. Without that check, truncation, duplication or early delivery of large responses could go unnoticed.

The client manager tests already cover a response that the peer sends in separate pieces and that is assembled before delivery. Each piece there is probably small, though, so every chunk fits in a single receive. What nothing pins down is a body larger than OutgoingSession::kReceiveBufferSize. There the session must loop over several reads into the same buffer and count against CONTENT-LENGTH until the whole body has arrived. An off-by-one at a buffer boundary, or delivery after the first full buffer, would pass the existing tests.

I'll build a body of five buffers plus 17 bytes so the last read is partial and doesn't line up with a boundary. I'll sprinkle letters every 97 bytes so reordered or dropped chunks change the content rather than leaving a uniform run of 'x'. The peer sends it all in one Answer and lets the socket split it. The test should assert that the recorded body equals the original exactly and that only one call is made. This depends on kReceiveBufferSize being visible to tests.